The PNG encoder's file output relies on POSIX-only calls. These are `<unistd.h>`, an fopen mode with the glibc "e" flag, and `unlink`. They keep this code from building and behaving correctly on Windows. It should write the PNG file and clean up a failed one on every supported platform, with no change in behaviour on Linux.

EncodeToFile opens the target with std::fopen and mode "wbe". The "e" is a glibc extension for close-on-exec, and other C runtimes may not accept it. When encoding fails, the function calls ::unlink, which pulls in <unistd.h>, so that a half-written tile or pre-tile is never left behind. Both calls tie the file to POSIX. The same pattern shows up in the row decoder, the pre-tile writer, the logger and the archive writer, and those need the same treatment. So I am routing all of them through one shared layer in util/sys_file.h instead of scattering #ifdefs in each file.

Here I swap in util::sys::OpenStream(path, "wb") and util::sys::RemoveFile(path). The close-on-exec intent should stay inside OpenStream. I need to confirm it still sets errno on failure, because the error message reads errno right after the call. A test should pin down two things: a successful encode leaves a readable PNG, and a forced write failure returns an error and leaves no file. It should also cover a non-ASCII path, which OpenStream probably has to handle on Windows.